When the panel shows a message box, a yes/no question or a timed notice, nothing about it leaves the GUI. Someone who starts the panel from a terminal, or a test that drives it, cannot tell which box appeared, what its title was, or what it said. I want every box the panel puts up to leave a readable one-line record on standard error. Then runs can be followed and failures diagnosed without watching the screen.

Today QtPrompter builds a QMessageBox in message, question and timedNotice, places it with place(), and runs exec(). Nothing else records that the box existed. A test that launches the panel as a subprocess can read its stderr, for example the output of readAllStandardError that the fixture already prints when a window fails to appear. That stream carries nothing about the prompts, so when a run stalls on an unexpected dialog there is no clue what it was. The fix is to write one line per box before it is shown. It goes first because exec() blocks, and a box that is never answered should still leave a trace. Going through the QMessageBox itself or qDebug would depend on Qt's message handler and categories. A plain std::fprintf to stderr, with a fixed "velomira:" prefix, the kind, the bracketed title and the text, is predictable and easy to grep.

Edge cases: message text can be multi-line, so I flatten newlines to spaces to keep one record per line. I copy the QString before replace() because the text parameter is const. qPrintable gives a local 8-bit encoding, which is acceptable for a trace. A test should check that each of the three kinds produces exactly one line with the right kind word, title and flattened text. It should also check that the line appears even while the box is still open.